Link-style labels in the dialog open only with a mouse click. A keyboard user cannot Tab to them or activate them, and a screen reader does not announce them as links. They should take keyboard focus, open with Space or Return the way a button does, and carry an accessible name and a "Link" description, so keyboard-only and screen-reader users can follow them.

Today MakeLinkLabel builds a QLabel styled blue and underlined with a pointing-hand cursor. ClickFilter reacts only to MouseButtonRelease. A QLabel takes no focus by default, so Tab skips it, and even if it had focus no key would reach onClick_. Assistive technology sees plain text with no hint that it is a link. I could swap the labels for flat QPushButtons, but that changes the look and every caller that expects a QLabel. Giving the label Qt::StrongFocus and teaching the existing filter about keys is smaller and keeps one path to the action.

In the filter I handle KeyPress for Key_Space, Key_Return and Key_Enter, call onClick_ and consume the event, so the dialog's default button does not also fire on Return. I add the QKeyEvent include for the cast. I set the accessible name to the label text and the description to tr("Link"). I also update the class comment. A test should focus a link label, send each of the three keys and check onClick_ runs once per key. It should also check that another key, such as a letter, is not consumed and does not trigger the link.